The screensaver window and its show runner take one catch-all shared state object and can read or change any of it. That hides which settings, lists, environment facts and run flags each part really uses. The window should depend only on the pieces it needs, so its reach is plain and tests can set up just those pieces.

Today FrmScreensaver holds a single SharedState reference and passes it whole to its audio rotation, its password prompt, load_settings, load_captions and init_audio. It reads config_preview and activity_count from that state too. So nothing shows that the window writes run flags such as saver_running, loop_active and activity_threshold while it only reads the environment. I plan to split that dependency into four references: HeldSettings for the loaded settings, UserLists for the caption and audio lists, a const SaverEnvironment, and ShowRunState for the flags and counters that change during a run. I am choosing separate references over a narrower façade object because each collaborator can then take exactly its slice. AudioRotation takes const Settings and const UserLists plus the run state, and the prompt takes held settings plus run state. Making the environment const documents that nothing writes it.

SceneShows has to forward the same four references, and the DialogTest fixture has to own them separately instead of one SharedState. Form_Load should keep reading scroller_delay, cycle_speed_value and show_time from the settings once they are loaded. Tests should pin down that a configuration preview still sets config_preview and clears it afterwards, and that mouse moves still raise activity_count.